The tests that check a held-open file is refused look for the English phrase "file in use" in the error message. The user-facing wording is being moved to French, so these checks would break. They should follow whatever the message actually says, not a hard-coded phrase.

Today the ResultatDatabase test, which builds the database while another process holds resultat.mdb, expects ErrorKind::InUse and then checks that the message contains the literal "file in use". Sibling tests do the same: pool database, draw file, selection export, licence import, age-group results and bracket screens. Those messages are probably built from a shared platform text. Elsewhere that text is turning French, as other expectations become "a 18 champs" and "des lettres et des chiffres". A hard-coded English literal will then stop matching.

Rather than copying the new French phrase into each test, I look it up through platform::wording(platform::texts::kFileInUse), the same source the message presumably uses. That text carries a placeholder for the file name, so I fill it with an empty QString via arg(). I then check for containment, which keeps the check valid whatever file name the real message contains. This needs the platform_texts.h include. The InUse kind, the unchanged bytes and the single remaining file stay pinned exactly as now.